In the report view, the "More..." button beside the customer fields is greyed out, so there is no way to reach the customer behind a report. It should open that customer's card, offering to create the customer if it does not exist yet. After the card closes, the organization and boiler type shown in the report view should reflect any edits made in the card.

Today buildButtons creates Command2_ and disables it, with a note that it waits for the customer card. finishLoading shows the report, puts the customer number into customerNo_ and reads a CustomerBrief to fill organization_ and boilerType_. The customer card now exists as frmKlient. It takes a Session, a current CustomerRow and a parent, and it reports through opened() whether there is anything to show, which is false when the user declines to create a missing customer. The card picks its row from session state, so I set session_.CustomerFromReport and SelectedCustomerNo, pass an empty CustomerRow, and call exec only if opened(). Afterwards I clear the flag again so that a later card opened from the customers window does not think it came from a report. I build the card as a scoped local so it is destroyed before I refresh.

The refresh needs the same lookup finishLoading already does, so I move that into showCustomer(int) and call it from both places. I take the customer number from customerNo_'s text. When no report was found that text is empty and toInt gives 0, and the card then probably offers to create a customer or is declined. SelectedCustomerNo is a qint16, so the number is narrowed when I store it. The existing test that expects the button to be disabled has to change to expect it enabled, because it now opens the customer card.